The clamp of the song length to the 256 stored order-table entries is written out separately in more than one source file. It should have a single definition that the replayer and the effect code both use, so the order count cannot drift between them.

Right now `song_orders` sits in the replayer file's anonymous namespace, so no other file can reach it. The effect code keeps its own identical copy. Both return `song.song_length` capped at 256. Neither raises a negative length, so only the upper bound applies. I want one definition in namespace `music`, declared in replayer.h, and I'll drop the other copy rather than keep two. Leaving the copy in place would clash with the now-public definition or quietly shadow it. replayer.h has room because the `amiga_period` declaration moves out to the period header.

I'll define it just after the anonymous namespace closes. The replayer's own callers inside that namespace then rely on the header declaration being in scope, and I still need to confirm that include. A test should check that a song length above 256 gives 256 and a smaller length comes back unchanged.